Numbers read back from our SQLite-backed Access tables lose digits. A whole number stored in a Double column that is too long for a double comes back rounded. A number kept as text in an integer column and beyond 64 bits wraps round, and a long whole number kept as text goes through a double first and comes back altered. Reading should return every digit the stored value has, as the writing side now keeps it. A column declared as a number kept as text should still be seen as its number type.

In `ValueOf`, integer and Boolean fields take SQLITE_INTEGER storage as it is and round SQLITE_FLOAT storage with `nearbyint`. Everything else goes through `ParseNumberText`, which gives a double that is then cast to long long. Two things break here. A whole number kept as text, such as one past 2^53, passes through a double and loses its low digits. A value at or beyond 2^63 is cast out of range, so what comes back is not the stored number. Float fields are worse off: SQLITE_INTEGER storage is turned straight into `Variant(double)`, so any 64-bit integer past a double's precision is rounded. Text values are also parsed only to a double. The storing side now writes such numbers as a blob of their digits, so reading has to keep up.

For integer fields I read the text with `NumberValue::Read`. A whole result gives its exact `i`. A non-whole one of magnitude at least 9223372036854775808.0, in a field that is not adBoolean, becomes `Variant::FromNumber(n->Exact().Rounded(0))`, a Decimal variant holding the digits, because clamping or wrapping would misreport the stored number. Other fractions still round through `Real()`, and `ParseNumberText` stays as the fallback for text `Read` rejects. Boolean fields keep giving a bool from `v != 0`. For float fields, SQLITE_INTEGER storage goes through `Variant::FromNumber` as a whole `NumberValue`. That still yields a plain double when the value fits, so ordinary data keeps its kind, and only wide values become Decimal. SQLITE_FLOAT stays a double. Text is tried with `FromNumberText` on trimmed text before falling back to `ParseNumberText`.

`FieldFromDeclaredType` also needs a change. Columns whose numbers are kept as text probably carry `kAsTextSuffix` on their declared type. Unless I strip that suffix, case-insensitively, before matching, such a column would not map back to its original ADO type.

Tests should cover these cases:
- A 20-digit whole number in a Long field reads back as Decimal with every digit.
- A whole number kept as text just past 2^53 in an integer field reads back exactly.
- 2^53 + 1 stored as an integer in a Double field keeps its digits, while small integers there still come back as doubles.
- Padded text parses.
- A Boolean field with a huge number still yields a bool.
- A declared type carrying the suffix maps to the same field type as without it.